The sources don't all follow one formatting style, and this router test file is one of them. The header an implementation's test belongs to isn't listed first. Standard includes are out of alphabetical order. Long conditions run past the line limit the rest of the code keeps. Several if/else chains are squeezed onto single lines. Other files have the same drift in switch cases, include order and long calls. I want the test file to match the shared style exactly, with no change in behaviour, so that an automatic formatter leaves it untouched and future diffs show only real edits.

The test file opens with a comment, then system headers, then project headers. The file_router.h header it exercises sits in the middle of the project group. Among the standard headers, cstdlib comes before atomic, which breaks alphabetical order. The formatter's convention is that a file's main header comes first, in its own block, followed by sorted system headers and then the remaining project headers. So I move archive/file_router.h to the top, drop it from the project group, and sort cstdlib after atomic. Nothing that compiles depends on this order, except that the main header now appears first. That probably does no harm and helps show that the header is self-contained.

The rest is line breaking. In LoadingThreadsOpenAndReadTogether, the check that bumps the bad counter is too long, so the increment moves to its own line. In RandomDamageNeverEscapesTheBuffers, the ternary that picks the stored size from offset 40 or 36 wraps after the assignment. The three-way result classification (exact, refused, or EXPECT_TRUE on touched spans) becomes a plain if/else-if/else with each body on its own line. I keep the bodies unbraced, because that is what the formatter produces, and the grouping of the else chain stays the same. I have to check that the bare else still binds to the right if, and it does, since there is no nesting.

The other files need the same pass: switch cases split onto separate lines, includes re-sorted, short functions collapsed to one line, and long calls wrapped. No test needs to change its assertions. The check is that the whole suite builds and passes as before, and that running the formatter over these files afterwards produces no further edits.